Year reports (anniversaries and retirements) hand their lines out as plain strings. The spreadsheet writer then has to guess each column's kind from its header text. Report lines should carry typed cells: dates as dates, the anniversary years as a number. That way XLSX output gets real date and number cells without header matching, and CSV still shows the same text.

Right now YearReport stores each entry's fields as strings. Occasion keeps the birthday as text, and add() reparses date strings with parseTableDate. On the output side, ListOutput::kinds() rebuilds cell kinds by comparing header names, with special cases for "Datum" and "Jubiläum". That is fragile. Result lines already hold typed ResultCell values, so the report should pass them through unchanged. sortedLines() should return rows of ResultCell, Entry::fields should hold ResultCell, and Occasion::birthday becomes an optional Date taken from line.date(colBirthday). An empty birthday then stays empty instead of turning into an empty string.

In the implementation, the anniversary years become an int wrapped in a Count, and the "reached" test compares against Reached::Yes instead of "ja". Extra carried columns stay text. ListOutput needs to drop kinds() and render cells as text for CSV. The benchmark and XLSX writer also change, since header() no longer takes kinds. Callers that read Occasion::birthday as a string probably need a look. Tests should check that sorted lines hold a Date cell first and a Count for the years, and that the CSV text is unchanged.